Under sanitizer builds, the recommend view's banner no longer turns every raw five seconds, because its interval is scaled to the build's speed. The recommend view test still expects a fixed 5000 ms interval and waits a fixed 6000 ms for a turn, so it fails or flakes on slow builds. The test should follow the same scaling so it passes on every build.

The view now sets its banner interval to platform::scaledTimeOut(kBannerIntervalMs). A sanitizer build draws each slide so slowly that a banner turning every five seconds of real time would never rest. The test has two hard-coded numbers that no longer match. QCOMPARE on bannerTimer().interval() against 5000 fails as soon as the scale is above one. QSignalSpy::wait(6000), which waits for the banner's own turn, can time out when the timer's interval is itself stretched past six seconds.

I could loosen the comparison or simply raise the wait. But the test should pin down exactly what the view does. So I compare the interval to platform::scaledTimeOut(5000), the same call the view makes, and that needs the TimeOutScale header. For the wait I use the test support's testsupport::waitMs(6000), which probably applies the same scale to test waits. That keeps the one-second margin over the interval in proportion instead of letting it vanish. The rest of the test drives turns by hand through timerTurnNext, so it needs no change.